In TimeManager::iterationDone, the rule for how long the best move has held is split: the counter is set in one statement and then reset again a few lines later when the value fell at a settling depth. The soft-limit behaviour is right, but the rule should read as one statement, so it is easy to check and to extend for node budgets.

Right now held_ goes up by one when the move is the same as the last iteration's and drops to zero otherwise. Then, after unsettled_ is worked out, a separate if sets held_ back to zero when the value fell and depth >= SettlingDepth. The final value is correct, but a reader has to spot the late override to learn that a fall counts only from SettlingDepth on. The test depth >= SettlingDepth is also written twice.

I will name that test once, as counts, and use it in both places. held_ then goes up only when the move is the same and there was no fall at a counting depth, and unsettled_ reads as counts && (!sameMove || fell). Behaviour must not change. A fall below SettlingDepth still lets held_ grow, and a new move still resets it at any depth. A test should feed sequences of depths, moves and values, including a fall at a shallow depth and one at a settling depth, and check that held_ and unsettled_ come out as before.